The AsyncExtension test that checks failures match the blocking exchange is flaky on busy machines. Every faulty extension gets the same 300 ms timeout, so an extension that should end with its own failure can instead be reported as timed out. The test should give reliable verdicts under load.

FailsAsTheBlockingExchangeDoes loops over cases. For each one it builds an AsyncExtension around faulty(c.mode) with a fixed 300 ms timeout and 4096 as the second setting, asks it "first", and checks the single answer against c.kind. The short timeout is right for the cases whose kind is Kind::timedOut, because those extensions hang and we only wait for the timeout to fire. The other modes are supposed to end on their own, by exiting, erroring or whatever the mode does. On a loaded or sanitized machine they can take longer than 300 ms to do so. The timeout then fires first and the test sees the wrong failure kind.

I'll pick the timeout per case. Cases expected to time out keep 300 ms so the test stays fast. Every other case gets 5000 ms, which gives those extensions time to end by themselves. I'd rather not raise the timeout for all cases, because that would add seconds to the hanging ones for no benefit. A comment will explain the split. The assertions stay as they are: one answer, and a kind that matches the blocking exchange. The server's H2 bounds test is getting similar slack under sanitizers.